When the history panel opens its archive folder cold, the operator sees a stall. This happens when the list is refreshed or a date range is shown, and the index has to read every new or changed table. During that read nothing else gets to run, polling timers included. Reading the series for a range already lets timers run between chunks. Indexing the folder should behave the same way, so polling keeps its rhythm. The history panel's initial split between the choice list and the chart should also be somewhat wider.

Today HistoryPanel::show already passes a small lambda into LoadSeries. That lambda calls QCoreApplication::processEvents with ExcludeUserInputEvents, so timers fire while a long load runs and the operator's clicks wait. ArchiveIndex::refresh takes no such callback, though. Both refreshList and showRange call it plainly, and showRange notes that the current table grows while polling runs. On a cold folder with many tables, refresh calls readTable for each new or changed entry back to back, and nothing can interrupt it. That is the stall.

I'll give ArchiveIndex::refresh an optional std::function pause, defaulting to empty so other callers still compile. It is called every IndexPauseTables tables read, which I'll set to 50, keyed off m_tablesRead. It must check that pause is set before calling it. Pausing after every table would make processEvents overhead dominate a large folder, and a fixed count is simpler than a time budget. In the panel, the lambda moves into a file-local ServeTimers function, used by both refresh call sites and by LoadSeries. Excluding user input is deliberate: the panel disables itself during show, but refreshList does no such thing, and letting clicks in mid-refresh could re-enter the index while it is half built.

The benchmark should open the month cold and pass the same callback to refresh. It should wait long enough, over a second, for a timer tick to land inside the opening, so stalls show up in the tick measurement. I'll make the month cold again before each of three openings and measure each opening separately. Separately, the splitter's starting sizes move from 240/400 to 320/480.